Every reader screen test fixture repeats the same setup. Each one installs a fixed text measurer, points NewsSite at a local story site, serves a two-item RSS feed, and starts a ReaderRun. Each one also holds its own ScreenEnvironment, StorySite and ReaderRun members and carries a long list of includes it barely uses. The share-screen tests copy this again, along with their own push-and-settle helper. I want the share tests to rely on the common reader test setup so they stay consistent with the other screen tests and are cheaper to maintain.

Today StoryShareScreenTest derives straight from the testing framework's base class. Its SetUp configures a FixedTextMeasurer of 0.5 and 1.2, sets NewsSite's base address from site_, feeds rssFeed(2), creates run_, and resets the AlertStack. Its open helper builds the screen with "NO" for landscape, pushes it with animation and calls ReaderRun::settle(). The Detail, BookmarkList and Sapo fixtures carry the same block. The duplication is the real problem, so I am moving these fixtures onto the shared ReaderTest base from the screen test support header.

For this file, the fixture derives from ReaderTest and drops its SetUp and its env_, site_ and run_ members. open becomes a thin forward to push<Screen>(list, index, "NO"). I keep open because the tests already call it and it fixes the landscape argument. I keep TearDown resetting the AlertStack, since shared() reset is easy to leave out. I still need to confirm that ReaderTest's SetUp also resets the alert stack before each test, as the removed SetUp did. If it doesn't, a sheet left over from an earlier test could confuse shared(). The includes that the support header now brings in can go, leaving only StoryShare, Utf16, SHKActionSheet and the support header itself.

The tests themselves should not change. The page-on-screen share test should pass unchanged, which shows the shared setup matches the old one. The other fixtures move the same way, with Sapo keeping its own open because it needs to pass the settle flag.